When a slow frame holds up input events, several presses of the same key or mouse button can land in one tick. Today they merge into a single press, so a player who taps a key twice quickly (or a touchpad that sends two taps) only gets one action. Each press that arrives should be reported on its own, one tick after another, so no tap is lost.

Right now `set` marks `went_down[flag]` whenever a code goes down, and `update_control` treats that boolean as "there was a press since the last update". That boolean cannot count. Down, up, down, up in one tick sets it once, the control reads pressed with `release_due`, and the second tap is gone because `update` clears `went_down` at the end. I want a count in its place: `presses`, an int per flag, bumped in `set` only when the code goes from up to down, the same condition under which `press_times` is recorded. It is zeroed in `update` just as the old flags were. Each control keeps its own backlog in `presses_waiting`, because the counts are wiped every tick while the control has to tell the extra presses over later ticks.

In `update_control` I add the tick's count to the backlog and let a waiting press start a new press. Telling a press uses one up. If more are waiting, the control also gets `release_due`, so it reads released in the next tick and pressed again after that. Without that release, a second press would not show as a fresh edge until the key is let go. The existing `release_due` branch stays as it is and returns early, so a backlog just waits through the release tick. `std::max` keeps the count from going negative when a held key is told without a counted press. A test should send down, up, down, up in one tick and count exactly two presses over several updates.